When a table can't be opened because the disk or the user's quota is full, the failure is reported like any other open error and doesn't say why. Opening should show that the cause is lack of space, and in which folder, like other failed writes do.

Table::Open calls load and returns nullptr if load fails, keeping only the error string. Opening creates log files next to the table, so a full disk can stop it right there. The file helpers now record a no-space failure, with its folder, through NoteWriteFailure, and Table::failWith checks SQLite's state. But a failed load probably doesn't go through failWith every time, so nothing records the real cause. I'll do the same check in Open before returning nullptr: the extended error code masked to its primary code equals SQLITE_FULL, or sqlite3_system_errno is ENOSPC or EDQUOT. Then I note ENOSPC against m_datPath. I pass ENOSPC rather than the system errno because a bare SQLITE_FULL carries no errno of its own.

m_db may be null if load failed before opening the database, so I guard that. Noting twice is harmless, since only the folder is kept. Whether the caller of Open calls TakeNoSpaceFolder still needs a look. A test should simulate a full disk during open and check that TakeNoSpaceFolder returns the table's folder. It should also check that an open failing for another reason leaves it empty.